When a new tune starts, the reverb and chorus tail of the previous tune should not ring under it; each start should be fully clean. The explanation above the reset still says the reverb tail cannot be cleared and fades under the new tune. That misleads anyone reading or changing this code.

In NewPlayerLocked, the code calls fluid_synth_all_sounds_off on every channel and then fluid_synth_system_reset. That ends the ringing voices and restores the piano and the standard kit, so a tune that never picks a drum kit does not inherit the last tune's kit. Right after that, ClearEffects(synth_) runs. The comment above the calls says something different: it claims FluidSynth offers no way to clear the reverb and that its tail fades out under the new tune. It also says nothing about chorus. The intent is a silent start, and the comment contradicts that.

I am not changing the order or the calls, only making the comment describe what happens. I should check that ClearEffects really flushes both the reverb and the chorus buffers, not just one of them. Otherwise the new comment would be just as wrong as the old one. The reset has to come before ClearEffects, which the current order already ensures. A test should start a tune with heavy reverb and chorus, stop it, start a silent or quiet tune, and check that the first rendered output has no leftover tail.